In the login window, the Login button's arrow always points the same way. When a right-to-left language such as Arabic is chosen, the form mirrors but the arrow does not, so it points against the reading direction. The Log out arrow already follows the direction. The Login arrow should mirror for right-to-left languages and turn back when a left-to-right one is chosen again.

Right now buildForm sets the Login button's icon once, as a plain pictureIcon of login_white.argb32. When the language changes, onLangCurrentIndexChanged calls applyLayoutDirection(this) and retranslates, but nothing touches the icon. A pixmap icon is not flipped by the layout direction, so under Arabic the arrow still points left-to-right. I'll add a small helper that takes a Qt::LayoutDirection and returns the cached pixmap as-is, or mirrored horizontally when the direction is right-to-left. The mirrored copy must keep the source pixmap's devicePixelRatio so it stays sharp on high-DPI screens. Both places should use it: buildForm with the dialog's current layoutDirection(), and onLangCurrentIndexChanged right after applyLayoutDirection. That call order matters, because layoutDirection() must already give the new direction when the icon is rebuilt.

The test should pick English and render the icon at the button's iconSize to an alpha image. It should check the image is not symmetric; otherwise a mirror check proves nothing. Then it switches to "ar", confirms the button's layoutDirection is RightToLeft, and expects exactly the horizontal mirror. Going to "de" must give back the original image. At the end it resets the language to English.